Today the command-line tool can only judge a fitted model's passivity by sampling its measure at frequencies, so a violation that falls between samples can slip through. Its only enforcement is the peak-by-peak correction. I want the tool to report an exact passivity verdict for the fitted model, with the violating bands listed by frequency range, worst measure and where it occurs. I also want it to say when the model is too large for that check to be cheap, and to offer enforcement by perturbing residues until the exact check finds no violations. Users need a verdict they can trust, not one that depends on sampling.

Right now this file holds the tool-side helpers that sit between the commands and the fitter, such as CompareWithSnapshot. Everything in it talks only to the public cFitAPI interface. The library now has an exact certificate, CertifyModel, which reads the Hamiltonian matrix's imaginary eigenvalues and returns bands. It also has CertificateOrder and EnforceByResiduePerturbation. All three work on the internal FitterState: its model and its network elements. None of them go through cFitAPI, so the tool has no way to reach them from here.

The tool links the library's internal form, so the object cFitAPI::Create hands back is really a cfit::cCfit. I'll write a small EngineState helper that does a dynamic_cast to cCfit and returns its state(), or null if the cast fails. I could instead add certificate methods to the public API. That would widen an interface other callers depend on, just to serve the tool, so I'd rather keep this inside the tool. I'm choosing dynamic_cast over the static_cast the bench uses so that a fitter of some other kind gives a clean "no model" answer and doesn't crash. Each entry point also has to handle a null model the same way, because the certificate may be asked for before any fit exists.

CertifyFitterModel turns the library's result into a plain CertificateReading that the commands can print without including engine headers. It carries known, passive, the Hamiltonian order, whether delays were ignored, and the bands as from, to, worst measure and worstAt. Failures fall into two cases. If the failure carries a nonzero code, the model cannot be realised or is not S, Y or Z. Otherwise the eigenvalue solver failed to converge. This mapping depends on how the library uses its failure codes, so I still need to confirm it against those codes.

CertificateText renders a reading. It states passive or not passive and names the Hamiltonian order. When delays were dropped it says so, because the verdict then covers the delay-free model. When the model is not passive it gives the band count with the correct singular or plural. It then lists up to `listed` bands and closes with "... and N more" if there are extra. A band edge can be infinite, for example when a constant above 1 is violated up to infinite frequency. BandFrequency therefore prints "infinite frequency" for that edge and sends finite values through FormatSweepFrequency. Measures go through FormatMeasure. I expect these two formatters to exist already in common.h, but that still needs checking.

CertificateOrderOf returns the order and CertificateTooLarge compares it against cfit::kLargeCertificateOrder, which lets commands warn before starting a costly eigen-solve. EnforceByPerturbation runs the residue perturbation over the caller's frequencies with default options and a RunContext logging to runlog::Stream(). It reports whether the result is passive, how many steps it took, and the relative change. A failure means either a wrong data kind or the steps running out while violations remain. The headers this needs are cfit_impl.h, run_context.h, run_log.h and the two passivity headers. The declarations of the reading and outcome structs also have to go in this file's header. The fit command's help text then has to describe the certificate.

Tests should cover several things. A fitter with no model should give "no model" from every entry point, and CertificateOrderOf should return 0 in that case. CertificateText should print a band running to infinity as "infinite frequency". The truncation line should count correctly at exactly `listed` bands and at `listed`+1. The band word should be singular for one band and plural otherwise. The delays note should appear only when delays were ignored. Band edges in the text should also agree with the closed-form cases in the library's certificate tests.